The indexer's stored texts need to carry in-band markers for field changes, paragraph breaks, sentence ends and keywords, so that hit marking can later find them. Control bytes that appear in source markup or in keywords must not be mistaken for these markers. Redundant field markers should not be written, and neither should keyword markers that end up empty.

I am writing a small builder that owns the stored-text bytes. Open is \x01, close is \x02 and sentence end is \x07. A field change is written as open, "F" plus the number, then close, and only when the field actually differs from the current one, which starts at 0. A paragraph is written as open, 'p', close. A keyword is written as open, '=' plus the keyword, close. Hit marking reads these bytes back, so plain text must never contain them. In appended markup, NUL, \x01, \x02 and \x07 each become a space, which keeps the text's length and word boundaries. In keywords those bytes are dropped, and so is '>'. If nothing is left after that, no marker is written at all, because an empty "=" marker would be noise to the reader.

The test should pin down the exact byte string. It needs to cover these cases: a field(0) while still in field 0 writes nothing; a repeated field(12) writes nothing; a keyword loses its \x01 and its '>'; control bytes inside appended text turn into spaces; a sentence end followed by a paragraph produces the right bytes; and a keyword of just ">" writes no marker. Whether the hit-marking reader actually agrees with this format still needs a check on that side.